While the pause panel is open, the match does not truly stand still. The computer's timers keep ticking, so it can think and play. Penalty and face-off steps advance, and a turn can pass. When "RÉSUMER" is pressed, some cards can land at once because time ran on under the panel. Pausing at any moment should freeze the match completely, in the computer's turn too.

Today HoldTheTurnUnderThePanel only holds the steps that pass through it. It puts the holders out of use, puts the card lights out and disables TymP1P2go. "RÉSUMER" re-enables that one timer if HandOverWaits says a hand-over is pending. Every other timer that moves the match keeps firing while PausePanelOpen is set: the computer's thinking and its watchdog, its new cards, the burn landing, the penalty sign and the face-off drops. So does the side-2 relay, and DispatchTurn can still pass a turn. I don't want to disable those timers one by one and remember which to restart, because that leaves too many stop/start pairs. I'll keep a fixed list of the timers that move the match. At wiring time in HockeyRXForm I'll wrap their onTimer so that a tick does nothing while the panel shows. That lets TymP1P2go stay enabled, so its explicit disable and re-enable go away.

On resume, each enabled listed timer gets its interval set again, which restarts its count from that moment. The relay gets the same treatment through a new screens().RearmRelay. Jeu2PGvsComp restarts the relay and returns while the panel is open. DispatchTurn records HubWaitsForResume and returns, and "RÉSUMER" then runs the pending dispatch. A soak test should pause at random moments, including in the computer's turn. It should check that no card leaves a hand, no turn passes, and the exercise clock stays still under the panel.